Editing commands that touch several places, such as formatting or deleting across multiple selections, or changing several stories and side tables, land on the undo stack as many separate steps. Each command should undo as a single step. Selections come back unordered and may overlap, so a command working on them can corrupt positions. They should be ordered and merged.

Today the document only offers pushEdit for one side-table change, so a command like an editor-level bold or delete that walks each selection produces one undo entry per range and per story. I want a bracket a command can open and close around all its work, and that nests so helpers can use it too. I'll keep a depth counter and call QUndoStack::beginMacro only at the outermost level and endMacro when the count returns to zero. If the macro ended up with no children, I mark it obsolete and undo it, so a no-op command leaves nothing behind.

selections() currently returns m_selections in whatever order they were added, including empty ranges alongside real ones. I'll drop empty ranges unless nothing is selected, where the caret's empty range remains. Then I sort by story and start, and merge ranges in the same story that overlap or touch. Callers deleting from last to first then keep earlier positions valid. Tests should cover nested begin and end producing one step, an empty edit adding no step, and overlapping or adjacent selections merging.